The C++ sources are formatted inconsistently. Include lists are in no particular order. Some braced lists have spaces inside the braces and others do not. Wrapped arguments are indented in several different ways, and short constructors take up four lines in some places and one line in others. Running the project's formatter over any file therefore produces unrelated churn, and reviews get noisy. The whole tree, tests and developer tools included, should follow one uniform style that the formatter reproduces exactly. Program behaviour must not change at all.

The test that starts a real Avahi daemon in its own network namespace is a typical case. Its includes run "net/AvahiResolver.h", "base/Text.h", "net/ToolRun.h", then "HeldProcess.h", which is no ordering at all. The tool list and the unshare argument vectors use braces padded with spaces, such as { "unshare" }. The long bus.conf and avahi.conf strings passed to dir.write continue on lines indented by a fixed four spaces. Elsewhere in the tree the registry fake already writes Entry{std::move(value), {}} with no inner spaces. So the style is not merely unenforced; different parts of the code follow different rules.

I want one mechanical pass with a single set of formatter rules rather than hand edits, so the result can be reproduced and checked. The code pulls two ways on brace style: many files pad braced lists, a few do not. I am choosing the unpadded C++11 style so that a braced list reads like a call. Includes become one sorted block in plain case-sensitive order, which puts "HeldProcess.h" ahead of the "base/" and "net/" paths. In a .cpp file the file's own header still stays first, on its own, as in the resolver source. Continuation lines align under the opening parenthesis. Short constructors that only delegate or initialise a member collapse to a single line. Expressions too long for the column limit break after the assignment.

The edge cases are few but real. The adjacent string literals making up the bus configuration must stay byte-for-byte the same; only the whitespace between them may move. Reordering includes can expose a header that relies on something included before it. So every touched header needs to compile on its own, and the whole build has to go through afterwards. The change has to cover every file, including the developer tools and the test fakes. Otherwise the next formatter run reintroduces churn. The formatter configuration probably needs a look so that it states these rules explicitly.

No new behavioural test is called for. What should hold afterwards is this: the build succeeds; the existing tests, including the Avahi daemon test, behave exactly as before, skipping with the same "fehlt:" message when a tool is missing; and running the formatter over the tree produces no further differences. That last check is worth adding to CI so the style stays pinned.